Several test and benchmark programs each carry their own copy of the "wait until the site window's session goes idle" loop. They differ only in timeout. The same is true of the CSV plan builder. The copies should be shared so the tests and benchmarks can't drift apart.

This screenshot-style test has a private `waitIdle` in its anonymous namespace. It polls `w.session().busy()` under `QTest::qWaitFor` and counts consecutive non-busy polls, returning once there have been five in a row, with a 60000 ms limit. One benchmark has the same loop with a 600000 ms limit. The benchmarks also each rebuild the same name-and-address plan CSV. I'm moving the idle wait into a shared test header so every caller gets the same debounce rule, the requirement of five consecutive idle polls rather than a single non-busy check.

The shared `zelmar::testing::waitUntilIdle` probably defaults to this file's 60000 ms. That way `trigger` can call it with no argument, and the benchmark passes 600000 explicitly. `trigger` still ignores the return value, as it does today. The benchmark keeps a thin `waitIdle` wrapper so its call sites don't change. The plan builder moves to `bench::newNameAndAddressPlan` in the bench helpers. The shared helper should be checked to confirm it keeps the reset-on-busy behaviour and returns false on timeout.